When a name is deleted anywhere in the application, it stays in the list that an open details window was given to page through. The editor leaves it to the host to drop deleted names from that list. A user paging on can therefore land on a record that no longer exists. Deleting a name should remove it from every such list.

Today the host only marks a details window with a dynamic property, "bryxPagesWorkingList", to say it pages through the working list. So the host knows at most whether a window shares that one list. It does not know which recordset it actually handed over. A list handed from anywhere else, probably search results, is invisible to the host, and a deleted name stays in it. I want the window itself to remember the recordset it was given. So I give the window a shared_ptr to it, with a setter and a getter, and drop the marker. Holding it shared keeps the recordset alive as long as the window can page through it.

Every place that hands a list to a component then has to record it on the window. The delete path has to walk the open windows and take the row out of each window's handed list. A helper that finds a row by ID has to cope with an empty list and with a list that does not hold the name: it reports false and leaves the list past its end. Windows that were handed no list keep a null pointer and must be skipped. A test should delete a name in one window and check two things: another window's handed list no longer yields it when paging, and a list that never held the name is left as it was.